File › "Open project.. (Shift+O)" does nothing useful: it only pops up a "Not available yet" message. Users want it to work. It should let them pick a Clarion PROGRAM source file and suggest the project they chose last time. Then it should open a project window that lists the project's files and procedures. From that window they can open or edit an entry and print all the source. If the file yields no project files, they should get the usual "Unable to open file" error rather than an empty window. Today whole projects can only be browsed one file at a time.

Right now the Open project action in buildMenus is wired to notAvailableYet, which shows an information box and nothing else. Plain file opening already goes through commandOpen, which is wrapped in guarded and uses the injectable openDialog hook that the constructor sets to runOpenDialog. I want the project command built the same way. It gets a commandOpenProject that runs inside guarded, plus a public openProject(path) that tests can call directly without a dialog.

For choosing the file I am adding a second injectable hook, projectDialog, set to a new runProjectDialog. Reusing runOpenDialog does not fit. It offers the general CLW/INC/All filters and returns a list, while a project has to start from exactly one PROGRAM .CLW. So the new dialog is ExistingFile mode with a single filter that lists both cases of the pattern, as kOpenFilter does. It returns an empty string when the user cancels. The dialog is preset from the profile value Tarnlist/ProjectName when that value is non-empty. On a successful pick I write the chosen path back there before opening, so the next Shift+O starts in the same place. A cancel leaves the stored name untouched.

commandOpenProject returns early when varnixWindowView::fileWindowCount() has reached kMaxFileWindows. This probably mirrors the limit on plain opens, and it matters because the project window can spawn file windows itself. The project window is not itself counted as a file window. openProject builds an ApplicationData from the path, app_.fs and app_.attributes. That may walk several included and module files, so I show a wait cursor around the construction. If the result has no files, the source could not be read, and I show "Unable to open file" under "File Error" with an exclamation icon and return false. Otherwise I create a ProjectWindowView in the MDI area, titled "Project " plus fileDisplayName(path). I show it, focus its first list, and refresh the enablers so Print turns off while the project window is active.

The project window should not depend on MainFrame directly, so I pass it a ProjectActions bundle. openFile routes back into MainFrame::openFile inside guarded. addRecent goes to the frame's recent list, and guarded lets the view wrap its own commands the same way the menu does. The Edit buttons need the shell-association logic that varnixWindowView::editFile has. That logic moves into a free editWithShell(app, path) so both windows share it. Drawing the panels also moves into a shared paintPanels. Once the menu no longer calls notAvailableYet it has no callers here. I will delete it, but I still need to check the header and the rest of the project for other uses.

Some edge cases need care. A procedure's file should open under the path found on disk, such as /p/Util.clw, even when the MAP names it UTIL.CLW. Filtering one list must not disable the other panel's buttons. Print all asks for its modified-only and CLW-only options, and with clearArchive set it should clear the archive marks on exactly the files it printed. A cancelled options dialog should print nothing.

The test should open a small project with a PROGRAM, a MEMBER module and an INCLUDE, all carrying fixed timestamps under TZ=UTC. It should pin the window title and check that fileWindowCount stays 0 with Print disabled. It should compare the exact file and procedure rows and show that a non-matching filter disables the file list and its buttons. Opening a procedure should create one file window on the real path, and Edit should hand main.clw to the shell. A second test should cover Print all under each filter choice.